DirectInput scan codes are spelled out separately in several places. The menu key translator keeps its own private constants. The keyboard header has a small Dik namespace. The gamepad code has its own byte constants. The key bindings and the web platform use bare hex numbers such as 0x39 or 0xC5. These copies can drift apart, and the bare numbers are hard to read. I want one shared, named set of scan codes that every part of the game reads from, so a key means the same thing everywhere and code names keys instead of numbers.

Right now the menu key translator declares its own anonymous-namespace constants: Tab, Return, LeftShift, RightShift, Space, NumpadEnter and the four arrows. It uses them in MenuKeys::Translate to work out next, previous, tab, choose and the shift state. The keyboard header has a Dik namespace with a different subset, for example LShift but no RShift or Tab. The gamepad code has its own uint8_t Dik* constants. The bindings and the web platform write raw hex. Nothing ties these copies together.

I am moving all of them into one shared header, base/dik.h, that holds the full set the game uses. Each of these places will include it. I'm not simply growing the keyboard header's namespace, because the menu code, gamepads, bindings and the web platform should not have to pull in Keyboard just for constants. The menu translator then uses Dik::Down, Dik::Tab, Dik::LShift and Dik::RShift in place of its locals. The values have to stay the same, for example Return 0x1C and NumpadEnter 0x9C, so its behaviour does not change. The names shift slightly: LeftShift becomes LShift, to match the existing Dik naming.

Edge cases come from types. The shared constants are uint32_t, and the gamepad table indexes a 256-byte array, so its dik field widens to uint32_t. The bindings put Dik values into uint8_t arrays, so each value must be a constant that fits in a byte, or brace-init narrowing fails. A test should check that the named constants equal the old codes, and that menu navigation is unchanged, including Shift+Tab stepping backward.